When a source is split into numbered pieces, older pieces are reported only if their numbers lie past the last new piece. A file can also sit in a gap inside the run: a piece that was empty and not written, or a piece that failed. That file keeps its old content next to the new pieces, and the user is never told, so the folder looks like one consistent set when it is not. Every file the source's naming gives to a number from its first piece on that no new piece took should be reported as left over, in number order.

Today `OlderPieceWatch` keeps only `first_` and `last_`, the lowest and highest numbers the source's pieces wanted, updated in `Named`. When a whole source ends, `SourceEnded` sets `reportedPast` to `last_`, or to `before_` if no piece took a number. It then walks `FilesNumberedPast(folder_, *names_, reportedPast, error)`, skips what `SeenBefore` claims and what is a source of this run, and reports the rest through `OlderPieceLeft`. Anything numbered between `first_` and `last_` is assumed to be a new piece. That assumption fails when a number in the middle was never written: an empty piece, or a failed one. The old file under that number survives and no one hears of it.

Two numbers cannot describe a range with holes, so I need the actual set of numbers taken. A plain set would grow with every piece. Pieces arrive in order, so I keep sorted, non-overlapping runs of consecutive numbers in a small `TakenNumbers` class. A source with no gaps is then a single run however many pieces it gives. `Add` appends a new run cheaply when the runs are empty or the number lies more than one past the last run. It still has to handle numbers out of order, which happens when the first counting number is lowered during the run, and repeats, which happen when a source is cut again from its start and takes numbers it already holds. For those it binary-searches for the run the number follows. It merges into that run if the number is adjacent, ignores it if it is already held, and otherwise inserts a new run. `Contains` uses the same search. `Lowest` and `Highest` keep feeding `Ended::numbers` as before.

The loop could instead walk every number from `before_` to the highest taken and check each gap for a file. That makes the work depend on the numbers, which can be far apart, and costs a file-system query per number. Listing the folder once keeps the work bounded by the folder's size. So a new `LeftOver(past)` iterates the directory and parses each entry's name with `names_->NumberOf` after `FolderTextLength`. It keeps entries numbered above `past` that are not in `taken_`, not `SeenBefore`, are regular files, and are not a source of this run, then sorts the result by number. A big folder can take a while, so every 64 entries I give the host its `Yield`. I deliberately ignore a stop request there: the source's pieces are already written, and a half report would be worse than a whole one. If the folder cannot be listed, nothing is reported, as before. An empty `folder_` means the current directory.

With every file past `before_` now either taken or reported, `reportedPast` becomes `before_` rather than the last piece, and it is set after the reporting loop. `SeenBefore` reads `Ended` entries for later sources. I should check that it still treats a later source's file correctly when `reportedPast` is lower than before and `numbers` spans a range that may contain gaps this source reported. It should, because gaps are now reported, but I want to look at it.

Other edits follow from this. `ReportProgress` resets state with `taken_ = {}` instead of clearing the two optionals. The header comments on the class and on `Ended` need to say that gaps are covered. `FilesNumberedPast` may lose its only caller here, so its other uses need a look. Its filtering may also have differed from mine, for example on regular files, so I should compare the two.

Tests should pin down these cases. A stale file in the slot of an empty piece is reported, and so is one in the slot of a failed piece. A stale file past the last piece is still reported. Files with taken numbers are not, nor are run sources lying in the folder, nor files numbered at or below `before_`. Reports come in ascending number order. A source re-cut from its start, or with a lowered first number, does not misreport. A folder with more than 64 entries still reports everything, even when a stop is requested during the listing.